A single `UnitDirectory` can be asked for many names one after another. Today nothing checks that a later lookup gives the right answer once earlier lookups have already run on the same directory. Each answer should match what the full name index resolves, however many lookups came before it.

The parameterised `UnitDirectoryTest` builds a fresh directory for each row. Its comment says the directory prepares its statements at the first lookup and keeps them. A run of many names through one directory therefore reuses statements that still carry whatever was bound for the previous name. If a binding is not reset, or a stale result set is left unstepped, a later `Find` could give an earlier name's answer or miss rows. The per-row cases would never show this, because each of them starts from a clean directory.

I want a test that makes one read-only `TDMMain` and one `cli::UnitDirectory`. It walks `kNames` twice, so the second pass follows the last name rather than a clean start. For every name it compares the ids from `Find` with `LoadNameIndex(dm)->ResolveUnit` through the existing `Ids` helpers. `SCOPED_TRACE` on the row name points to the failing entry. If it fails, the directory's statement reset or rebinding between calls probably needs a look.